The source files don't follow one consistent layout. Include blocks split Qt headers and standard headers into separate groups in varying orders. Struct braces sit on their own line in some places and not others. Trailing comments are aligned unevenly, and long declarations run past the line width. We want one uniform formatting style across the picture code and its tests, with no change in behaviour, so diffs stay readable.

This header for picture decoding and encoding is a good example of the drift. It includes QByteArray, QImage and QSize, then a blank line, then functional. TDecodedPicture opens its brace on the next line and pads the comment after its image member. The decodePicture declaration with its optional TDecodeScale default runs long on a single line. The other picture sources and the codec tests show the same patterns. I treat this as purely mechanical. Includes become one sorted block per group (the standard and Qt headers merge, with the project headers still kept separate). Struct braces go on the same line. Long declarations and conditions wrap with operators at the line end, ternaries break before the colon, and trailing comments are aligned.

I am not touching any logic. Signatures, default arguments, enum values and member defaults stay exactly as they are. Merging the include blocks only changes order. That matters if some header relied on being included after another, so a full build has to confirm nothing breaks. No new test is needed. The existing picture codec and manager tests should pass unchanged, which pins down that behaviour is identical.